When the database cannot be written, the start still offers the yearly roll-over. This happens when its owner made it read-only, when the file belongs to someone else, or when it sits on a read-only mount. If the stored catch year differs from the current one, the user is asked whether to switch years, and a Yes then fails partway through. The roll-over should simply not be offered for a database that cannot be written, since the start already tells the user that case.

A separate problem: when no area has registered the "carry-over already booked" check, the roll-over quietly carries on as if nothing had been booked. It should fail instead, because a carry-over booked twice cannot be undone.

KontrolliereSystemJahr reads System.FJahr and returns true at once only when it equals g.intJahr. Otherwise it asks the yes/no question and then writes inside trap.write. For a database SQLite opened read-only, every write there fails after the user has already agreed, and the start has already reported the write protection. I add !g.dbDaten.Updatable() to the early return. The declaration's comment says a database that cannot be written answers true with nothing asked or written, so that has to be updated too. Going through Updatable() on the open connection covers every case: an owner-made read-only file, a folder without write rights, and a read-only mount. All of these end in a connection that cannot update, so I need no extra file checks here.

The second problem sits in the carry-over check. Today the condition is !zurueck && w.UebertragGebucht && !w.UebertragGebucht(...). A missing UebertragGebucht simply skips the call and leaves schonUebertragen false. The brauche(w.UebertragGebucht, ...) inside trap.write only catches it later, and that only happens when the user has already answered, and only on the !schonUebertragen path. That order is wrong. The question of whether the carry-over is already booked decides what gets done at all, so a missing step must fail before that. I move the brauche lambda out of the write block so it can be used earlier. Before calling UebertragGebucht, I run brauche inside trap.run, so error 91 goes to the usual error box and the function ends through nichtGespeichert(). Inside the write block I drop the now-redundant check on UebertragGebucht. The checks for UebernehmeStunden, ReinitialisiereJB and Ueberpruefe_auf_Uebertrag stay where they are.

Tests should cover three things. First, a read-only database with a differing year gets no question box, writes nothing, and the start continues. Second, with UebertragGebucht unregistered on a forward roll-over, the result is the error-91 box and the year is not stored. Third, a year set back by hand (zurueck) is not affected by the missing UebertragGebucht.